The macro folder code and its header still declare everything in the global namespace. Meanwhile the shared data types it uses (macro event blocks, the macro record, the per-key button record, and the fixed-text and event-counting helpers) now live in a `model` namespace. Every use of them in this source file has to resolve against that namespace, or the file stops building. The store layer should also own its own namespace, as `model` does, so that `MacroFolder` is no longer a global name. Its behaviour must not change.

Today this file defines `MacroFolder`'s members at global scope. They refer to `MacroEventBlock`, `Macro`, `ButtonInfo`, `CountNonEmptyEvents` and `SetFixedText` without qualification. These names belong to the model layer, which is now under `model`, so the unqualified uses no longer resolve. The header is gaining a `store` namespace around the class, and the tests and the fuzz reader already spell out `model::` on every such name. The source has to follow both moves. If the definitions stay outside `store`, they no longer match the declarations in the header.

I wrap the whole translation unit, from just after the includes to the end, in `namespace store`, with the existing anonymous namespace nested inside it. For the model names I write `model::` explicitly at each use rather than adding a using-directive. That matches what the header's signatures and the other converted files do, and it keeps the layer boundary visible at the call site. Writing `model::MacroEventBlock{}` also covers the empty fallback in `LoadMacro`. Names from the store side stay unqualified because they now sit in the same namespace: `MacroFileContent`, `ReadMacroFile`, `StoreResult`, `LiesInsideFolder`, and whatever `NewMacroName` uses from NaturalOrder. That only works if those headers are also moved into `store` or stay reachable from it, which I still need to check in each of them.

Behaviour does not change. `LoadMacroIntoRecord` still takes the smaller of Count and the non-empty events, and `CountMacroEvents` still counts over the first Count entries. The existing MacroFolder tests are the check here. They now sit in `store` and qualify the model types, so they should compile against the new declarations and pass unchanged. That pins down the save round-trip, the free-number naming, and the count clamping. The fuzz readers should also still build. No new test is needed for a rename.